When another block's loose box, still waiting to be cleaned, covers most of this block's letters, the cleaning keeps those letters as though they were ground. They should be removed, because whatever sits inside this block's own box is its lettering, whoever else's box overlaps it. Left as is, the caption stays half-erased.

Pending boxes from other blocks are there to protect material this block should not touch. The existing cases show that. The case with three separate stays keeps small regions, and in the drawing-under-the-caption case the drawing survives. The trouble is that a pending box is treated as "keep" even where it reaches into this block's own box. Probably the keep mask from pending boxes is applied without being clipped against the block's box. A wide pending box that covers most of the letters then stops the letters from being cleaned at all. The fix I want is for this block's own box to win inside its bounds. Pending boxes should guard only what lies outside them. I don't want to drop pending boxes altogether, because the existing cases depend on them.

To pin this down I'll add a BoxEndCase named AnotherLooseBoxOverTheseLetters. It uses the kDottedCaption ground, letters at Rect{30, 30, 120, 14}, and a block at Rect{26, 26, 128, 22}. Its one pending box is Rect{60, 20, 120, 60}, which overlaps most of the letters and spills past the block. The case lists no stays, and residualMax is 0.15. The test should show the letters come out clean while the pending region outside the block is left untouched. The drawing case has to keep passing.